Fizzgrid's main window has no way to take back a move. The explosion cascade can't be sped up, turned off or cut short; the only control is the Explosions on/off item. There is no in-game explanation of the rules. Between games, nothing tells the player how to start the next one. What's wanted is an Undo item in the Game menu (Ctrl+Z). It should be enabled only when the controller offers it. Add an animation speed choice (Normal, Fast, Off) that stays in step with the Explosions check mark. Escape should finish a running cascade. F1 should open a "How to play" window that doesn't block the game. Between games, a short hint should appear below the information read-out.

Today the main form builds its menus in CreateMenus. It offers start, dimensions, restart, explosions, high scores, exit and About. ShowOffers only toggles the start, dimensions and restart items. The information panel holds InformationImage and InformationLabel, with nothing else. The pictures live in two raw pixmap arrays, FImageList and FExplosionList, which FormDestroy clears by assigning empty arrays. The controller is gaining undo, an animation speed setting, a way to finish a replay, and new view calls. The form has to expose all of these.

I'll keep the new items out of CreateMenus's existing body. I'll add a CreateAidMenus call at its end, which the header says lives in a separate source file. After a separator, Game1 gets Undo1 on Ctrl+Z, disabled by default. Then comes an "Animation speed" submenu with three checkable actions in an exclusive QActionGroup. Each action is stored in SpeedItems and wired to FController->SetAnimationSpeed, using its index as the enum value. That relies on the enum order being Normal, Fast, Off, matching the names. Normal starts checked. HowToPlay1 goes under HelpMenu on F1. Escape shouldn't show in any menu, so FinishAnimation is a bare QAction added to the window and triggering FinishReplay. Every connection goes through Guard, like the existing ones.

The speed and the Explosions check mark describe one setting. When the controller reports a speed through ShowAnimationSpeed, I set Explosions1's check to "not Off" and check the matching speed item. A QSignalBlocker on Explosions1 stops that programmatic check from echoing back to the controller. I index SpeedItems modulo its size so a stray enum value can't run past the array.

For the hint, I create NextGameLabel in CreateComponents, after the read-out exists. It takes the read-out's geometry with its top moved down by half the read-out's height, at a 7-point font with word wrap, and starts hidden. In ShowOffers, whenever StartGame is offered, a board click also starts a game. I recompute the read-out's rectangle from the hint's geometry with its top at InformationImage's y. When the hint shows, the read-out's bottom ends just above the hint; otherwise it keeps the full height. Then I set the hint's visibility. Recomputing from stored geometry on every call, instead of toggling sizes, keeps the layout idempotent across repeated offers. Undo1's enabled state also follows Offers.Undo there.

The image arrays move into a TCellImages member from CellTiles.h, so FormDestroy calls FImages.Release() instead of clearing arrays. LoadCellImages and the painting code probably need to follow; I'll check them. The header needs the new members, the Undo1Click and HowToPlay1Click declarations, and a QPointer<QDialog> for the help window. That QPointer keeps F1 from stacking duplicate dialogs. The board grid also gains keyboard handling, but that code lies elsewhere.

Tests should check several things. The turn screen should list "undo" once a move exists. After a finished game the hint should be visible with the exact text "Click the board or press F2 for a new game", and the read-out's bottom should sit above the hint's top. A board click should start a fresh game and hide the hint. F1 should open one non-modal "HowToPlay" dialog showing filling and explosion pictures, and pressing F1 again should not create a second. The game must keep accepting clicks while the dialog is open. The recording view should capture ShowAnimationSpeed, so speed changes can be asserted against the controller.